When a list arrives split into lettered sections, the sections are found only if their file names are spelled exactly as expected. On a case-sensitive file system, sections unpacked with other casing are missed, and combining them can create a second target file next to an existing one. The formatter check has the same problem. All of these files should be found whatever their casing, and combining should write to a target that already exists.

Right now FirstSectionExists and FindSections join the folder with PathFromBytes(SectionName(...)) and test the result with a local Exists wrapper around fs::exists. FindSections walks 'A' to 'Z' and stops at the first letter whose file is missing. CombineSections builds its target the same way, from folder and targetName. So any difference in casing means the file is not seen. FormatterPresent does the same exact-name check, but with is_regular_file. Trying a fixed set of spellings, such as all upper and all lower case, would still miss mixed case. I would rather put the rule in one lookup, FindFileInFolder from base/folder_lookup.h, which probably matches names without regard to case and returns the name as it is on disk.

Sections then keep their real on-disk paths, so reading and any later deletion act on the actual files. A new TargetPath gives an existing target whatever its casing, and otherwise falls back to the list's own spelling so a new file is still created. FormatterPresent switches to the same lookup. Exists accepted directories, so I still need to check whether the lookup accepts only regular files. Tests should put differently cased sections in a folder and check that they come back in order and that the scan stops at a gap. They should also check that TargetPath picks an existing differently cased target and falls back when there is none.